In the engine settings dialog, only the transposition table size is checked against a range. The other number fields (Attention, Quiescence depth and the piece values) accept any whole number, even though the engine holds them in 16 bits. A stored -1 shows as 4294967295. OK should refuse any out-of-range value with a message naming the field and its range, and send nothing. Refusals from the shell should be shown to the player, and a refused value should be put back to what the engine holds.

Today `TakeSettings` reads every field with `UI_ReadUnsigned` and complains only that a field "must be a whole number". It then checks the last field separately against `TTABLE_SIZE_MIN`/`TTABLE_SIZE_MAX`, using the `TTABLE_FIELD` index. `ShowSettings` casts each value to unsigned, so a -1 from a settings file appears as 4294967295, and pressing OK sends -1 on. `UI_ApplyParams` fires `set_options` lines and ignores whatever the shell says back.

Rather than add more special cases by index, I will give `EngineParamControl` a min and max and list each field's range in the control table: 0 to 32767 for the 16-bit values, and the existing table bounds for the table size. The bounds become int so they can sit in that struct. One loop then checks each field and reports the first failure as "<label> must be a whole number from <min> to <max>.". The dialog stays open and no setting is taken.

The comparison casts min and max to unsigned to match the parsed value. Text that `UI_ReadUnsigned` rejects, probably "-300", "", "3x0" and an overflowing "99999999999", gets the same message. `ShowSettings` should show the value signed, so -1 shows as "-1" and is refused at OK.

`UI_ApplyParams` grows a for-player flag and an optional pointer to the settings the engine holds, kept in a static while a chosen file is unsent. With these, the shell's refusals reach the player and a refused value is restored.

Tests should pin down the exact message for each bad entry, the dialog staying open, nothing sent to the shell, prefs unchanged, and the number of message boxes.